Both the network reply reader and the capped file reader copy the same steps by hand: reserve the JSON scanner's padding after the bytes, read from the device, and trim on a failed read. This should be done in one shared place, so the padding rule cannot drift between callers.

Today readBody in the network code and readCapped in the file code each reserve size plus JsonDocument::padding. Each then resizes to size, reads straight into data(), and resizes to the read count clamped at zero. That clamp is what turns a failed read (-1) into an empty buffer. The scanner parses a QByteArray in place only when there is padding room after the bytes, so both copies must keep that reservation exactly right. I'll move this into one static on JsonDocument, next to padding. The header then owns the rule, and callers pass only a device and a size.

The header needs only a forward declaration of QIODevice, and the source file includes <QIODevice>. readCapped passes expected + 1 to catch growth, and readBody passes bytesAvailable(). Both still append more bytes themselves, readCapped only up to its cap. On failure the result is empty and the device keeps its error, so callers still read the error from the device. A test should check that the returned buffer's capacity leaves padding bytes after the data. It should also check that a short read yields that length and a failed read yields an empty array.